Every response body gets copied whole and lowercased just to check whether it is an HTML page. That cost grows with large downloads, and the same ASCII case-folding is written out separately in more than one place. The check should work without that copy, and folding should be defined once.

Today IsHtmlDocument copies the entire body into a new string, lowercases ASCII capitals in a loop, then searches for "<html" and "<!doctype html". For a big download that means an extra allocation and a full pass, only to find a short marker. SameName carries its own fold lambda that does the same thing. I'll add a constexpr AsciiLower and a ContainsNoCaseBytes taking string_views to the shared text helpers. The search uses std::search with a folding comparator, so nothing is copied. I'm not reusing ContainsNoCase because it works on UTF-16 Text, and raw bodies would need decoding first.

Only A–Z fold. UTF-8 bytes pass through unchanged, so "\xC3\x84" must not match "\xC3\xA4". An empty needle counts as contained in any non-empty haystack. SameName switches to AsciiLower. Tests should cover an uppercase doctype, the empty needle and the non-ASCII case.